The activation functions (relu, leaky_relu, elu, selu, gelu, swish, mish, softplus, hardswish, sigmoid and the derivatives) run through their own kernel family, with a separate enum and loop. Every other element-wise map goes through the shared element table and array map driver. Sigmoid is even defined twice, and autograd keeps a third copy of the loop. The activations should become ordinary element operations, with one definition each and the same path as the other element maps. Results seen from Python must not change, including how -0.0, NaN and the infinities are handled.

Today `activation_of` takes an `Array`, reads it through `RowMajor`, allocates an `OwnedBuffer` the size of that run, calls `activate(op, alpha, ...)` from the nn activations header, and wraps the buffer with the input's shape through `array_result`. The method block and the module functions are templated on `Activation` and pass through it. Methods without a parameter pass 0.0 as alpha. `f_leaky_relu` and the `_alpha` methods pass the caller's alpha.

The root problem is two parallel element-wise systems. The element table in the vector ops already has a `Sigmoid` row and `SoftmaxExp`. Its driver, `arr::array_map`, already handles layout and splitting work across the pool. The nn activations repeat that for their own enum, and autograd has its own `activation` helper that calls `to_contiguous` before `nn::activate`. With the activations added as rows of the table (some as staged rows, so the exp or tanh runs as a block-level library call and the loop can vectorise), `activation_of` has nothing left to do but select a row.

I could leave `activate` in place and have it forward to the table per element. That keeps the enum, though, and the duplicate naming stays. A per-element call into the scalar form would also give up the block-wise staged loops. Since `MapOp` already exists and autograd already has a `map` helper over `array_map`, the cleaner fix is to make the template parameter `MapOp`. Then `activation_of` becomes `arr::new_array_object(arr::array_map(a, vec::MapStep{op, alpha}))`. The alpha goes through as p0, which is the parameter the table's LeakyRelu, LeakyReluDeriv and Elu rows read.

Behaviour at the edges has to carry over exactly. The table's comment states the rules. Relu gives +0.0 for -0.0 and NaN. LeakyRelu keeps -0.0 and NaN. LeakyRelu, Elu and Mish give a NaN back quieted whatever alpha is. LeakyReluDeriv gives 1 for both zeros and alpha for NaN. Softplus is written as max(x, 0) + log1p(e^-|x|) so large inputs give x rather than +inf, and -inf gives 0. Operations that take no parameter still receive 0.0, and their rows presumably ignore p0. The shape should still be kept; `array_map` probably already preserves it, since autograd's `map` relies on it. I need to check that reading strided or non-contiguous input through the driver matches what `RowMajor` did.

Beyond this file, the include switches from the nn activations header to `array/ops.hpp`, and `using vec::MapOp` is added. Every method and function table entry changes from `Activation::X` to `MapOp::X`. Autograd drops its `activation` helper and uses `map` for Sigmoid, SigmoidDeriv and Relu. Its ReLU backward rule probably needs the same treatment. The native tests lose the header and need scalar wrappers over `vec::apply`. Whether anything else still includes the nn activations header needs a look before that header can go.

The tests should pin the special-value table for every activation: signed zeros, NaN, both infinities, and the small and large extremes for Softplus and Sigmoid. Each activation's array result should match its scalar form element by element, for all of `kAllActivations`, under several pool sizes. That matters because the cheap rows split the work differently. A transposed or sliced input should give the same values and shape as a contiguous copy. From Python, relu, sigmoid, leaky_relu with a non-default alpha, and gelu should return the same numbers as before, both as methods and as module functions.